The ns_per_edge counter in the sequential-timer benchmarks does not reliably report wall time per iteration and edge. As a rate counter, Google Benchmark probably derives it from CPU time unless the benchmark asks for real time. That makes the figure wrong whenever measured work runs on other threads or waits, and it makes comparisons between the timer setup and the Boost baseline misleading. I want ns_per_edge to be the true elapsed nanoseconds per iteration divided by the edge count, for both benchmarks. I also want the largest bundled design named (seq/diffeq1) in the label and in the header comment.

Right now set_counters builds ns_per_edge as a benchmark::Counter over the edge count scaled by 1e-9, with the kIsIterationInvariantRate and kInvert flags. That gives "seconds per edge-nanounit" against whatever time base the library uses for rates. I believe that base is CPU time unless the benchmark is registered with real-time measurement. For BM_SeqTimerSetup, which builds a KAVU_SEQ_TIMER and runs calculate_best_cycle_time, the value could then differ from wall time, and nothing in this function guarantees which clock is used. I want the value to mean wall time per iteration per edge, and the code should say so plainly.

One way is to mark the registrations with UseRealTime() and keep the rate counter. That ties the counter's meaning to a flag set far from where the counter is defined, and it still depends on the library's rate semantics. Instead I time each iteration myself with std::chrono::steady_clock. I add the elapsed nanoseconds into a running total through a small helper, ns_since, and pass that total to set_counters. There the counter is a plain number: total_ns divided by state.iterations() divided by b.edges. steady_clock is monotonic, so wall-clock adjustments cannot corrupt the sum.

Where the clock stops matters. The timer object, the index map, the oterm vector, the Boost graph and the order vector all have non-trivial destructors. Their teardown is real cost that the framework's own timing charged to each iteration. So I wrap each iteration's work in an inner scope and take the reading after that scope closes. Destruction is then counted the same way as before. It also stays symmetric between BM_SeqTimerSetup and BM_BoostTopoWithBuild, which matters because PEERS pairs the two for comparison. The loop bodies do not change otherwise. DoNotOptimize calls stay inside the scope, so the work cannot be elided.

On edge cases: the two calls to steady_clock::now() per iteration are negligible next to building a timer or graph over even the smaller netlist. If b.edges were zero the division would give inf or NaN. The old rate counter divided by the edge count too, so this is not a new hazard, but the generator and the bundled design should both report a nonzero edge count. state.iterations() is at least one by the time set_counters runs after the loop. The explicit timer measures only wall time, so the framework's own CPU-time columns remain as they were for anyone who wants them.

Other pieces: set_counters gains the total_ns parameter, so both benchmarks pass their accumulators. The label for range 0 becomes "largest bundled (seq/diffeq1)", and the header comment names the design the same way. The file needs <chrono>. It is probably not included yet, so I should check and add it. Any harness or script that parses ns_per_edge or the label text probably needs a look, since the label string changes.

To verify, run each benchmark once with a fixed iteration count. Check that ns_per_edge times edges times iterations roughly matches the wall time the library reports when real time is used. Check that the value stays consistent across repetitions. The Boost baseline should also show the same relationship, so the peer comparison compares like with like.